Phonebook rewrites all go through one fixed temporary name per target. Two phonebooks whose names differ only in case collide on it. A writer killed before its rename also leaves that file behind. Each rewrite should use a temporary file of its own, so no other target ever shares it.

Today ReplaceThroughTemporary computes TemporaryPathFor(target) and passes it to ReplaceFileWith as temporaryName. That makes the replacement clear a possibly read-only leftover and create the file with CREATE_ALWAYS under that fixed name. Any two writers whose targets map to the same temporary, probably including names that differ only in case, can clobber each other's half-written file. ReplaceFileWith can already pick a unique temporary by itself when no name is given. I'm making it name temporaries after the full target plus pid and counter, and sweep stale ones left by dead processes. So the right fix here is to drop the fixed name and call ReplaceFileWith with just the target and the writer callback.

The result plumbing stays as it is: `write`'s result wins, and any other error becomes WriteFailed. Old installs may still hold the fixed temporary, so the rewrite path needs to delete it separately (clearing the read-only attribute first), and the header comment must stop pointing at TemporaryPathFor. Tests should pin down four things: case-differing targets get distinct temporaries, dead writers' leftovers are removed, a live writer's leftovers stay, and temporaries belonging to other targets stay.